To check whether a rib set fits the chosen sheet, a caller today has to build the whole set, even though the ribs in between always lie between the root and the tip in size and shape. I want a way to ask for only the root and the tip rib, numbered as they would be in the full set, so a page can be checked cheaply. A rib that cannot be built, such as a notch cutting through the tip, should be reported before the rest is built, with or without a sheet. A single rib should not be built twice.

Today `PruefeRippen` builds the root and tip ribs early only when `a.platte` is set. It builds each with `BaueRippe`, lays it out alone with `OrdneAn` against the sheet's width and height, and then throws it away, stopping after the root when there is no set. After that, a set is built in full through `BaueRippensatz`. A single rib is built a second time with `BaueRippe(wurzel, a.wurzel, a.optionen, 1)`. So without a sheet, a problem in the tip rib only shows up from inside the full set build. With a sheet, a single rib costs two builds. And there is no way to get just the two end ribs.

The loop over root and tip is already most of what I need. I make it run always, not only under `a.platte`. It builds each end rib, returns its error through `Abgelehnt` at once, and checks the layout only when a sheet is given. The layout probe then gets a copy of the rib instead of the moved rib, so the rib can be kept. I collect the kept ribs in a local vector, `enden`. The early `break` when `satz` is false now sits outside the sheet check, so a single rib still stops after the root either way. The single-rib branch takes `enden` directly instead of rebuilding. In the set branch, a new `nurEnden` flag on `RippenAuftrag` makes it take `enden` and skip `BaueRippensatz`.

Another way would be a separate function that builds only the ends. But that would repeat the profile selection and the numbering, and the checks that already run in `PruefeRippen` before this point. The header, values text and dicke text would also have to be kept in step. Keeping it in one place means the page check sees exactly the ribs, numbers and messages the full build would give. The root is numbered 1 and the tip `rippen`, as the loop already does.

Edge cases follow from this. Without a tip profile, the tip rib uses `wurzel` at `a.spitze` length, as before. When there is no set, `nurEnden` changes nothing. The result is still the one root rib, with the single-rib header. When the flag is off, the full set path and its errors stay as they are. The only extra cost is building the two end ribs one more time when no sheet is given. I still need to look at the callers, such as the preview or page-check path, so they set the new field. Probably the comment on `platte` in the header also needs a look, since the early build no longer depends on it.

Tests should pin down several things. With `nurEnden` on a set, the result has exactly two ribs, numbered 1 and the set's count, with the set's header and values text. An unbuildable tip rib is rejected with no sheet given. A sheet that is too small is still rejected with the layout error. A single rib comes out unchanged, with number 1. A normal set still has all its ribs.